When a project is saved, the warning about characters that cannot be stored in the file's encoding only lists the affected keys. It never says which characters will be lost, or in which text. The user should learn, for the calculation title and the user pile name, exactly which characters won't survive saving, so they can fix them before the file is written.

At present Session::Save builds its warning only from WriteProject's lossyKeys, through LossyCharactersMessage. That tells the user that some keys were lossy but not which characters were dropped. The free-text fields the user actually types are the project's fileTitle and userPile.name. For each of these I want a function in the project document code that runs the text through CharactersOutsideCp1250 from the cp1250 header. If anything comes back, it builds a message with LostCharactersMessage, labelled with a Polish item name ("Tytuł obliczeń", "Nazwa pala użytkownika").

I keep the fields in one small table of label and string pointer, so adding another field later is a single entry. In Save, these messages are joined with newlines. The old key-based message stays as a fallback, used only when no per-field message was produced, because other keys could still be lossy. The warning is now cleared up front. Tests should cover: a title with a non-cp1250 character gives one message naming that character; both fields bad gives two messages joined by a newline; clean text gives an empty list, so the fallback still applies.